Applying a keyword change to a large selection of photos freezes the window until every selected record has been checked and the whole write has been planned. Nothing repaints and nothing responds during that time, and with thousands of photos the pause is long. The window should keep answering while such a change is prepared. A change to a handful of photos should still take effect at once, and the resulting writes should be the same as they are today.

Today BuildWritePlan is one call. It builds a TRecordIndex over all records, walks set.FilesFiltered(), skips records that are not selected, and plans each file once. A second record of an already planned file, identified by device and inode and checked again with SameFile, is folded into the existing entry. All of this runs inside one turn of the event loop, which is why the window stalls. The fix is to make the planning resumable, so the service can feed records in slices and yield between them.

I'm turning the function into a TWritePlanner object. It holds what used to be locals: the record index, the change, the operation, the settings, the plan, and the planned map. Add takes one record and Take hands back the plan. TRecordIndex moves into the header, and QHash/QPair go with it. The caller now decides which records to add, so the Selected filter probably moves to it. Because the planner keeps TFileInfo pointers and paths across slices, the set's records must outlive it. Opening another folder abandons the op, and the planner has to be dropped at that point. The ledger's fixes are held while planning so that versions don't shift underneath the plan. A test should check that planning a selection in pieces gives the same entries, LeftOut and folding of hard links as planning it all at once.